When a map saved through request 240 is opened again, its layers lose bold labels. The save request writes bold as -1, but the map loader only treats 1 as bold. Reopened maps should keep bold labels whichever of the two values was stored.

In ReadLayerRecord the bold flag is read with m.GetInteger() and set only when the value equals 1. The map definition says 1 means bold. The save-map request (240), though, sends -1 for bold. So a map written by that path comes back with lblBold false, and the user's bold setting is lost on a round trip. I could normalise the value on the sending side instead, but request 240's wire format is fixed on the other end, and maps already stored with -1 still have to load. So the reader should accept both 1 and -1. I'll keep the raw value in an std::int16_t local and add a short comment explaining why -1 is accepted.

Anything else, such as 0 or 2, should stay not bold. A test should deliver a definition whose first layer has bold set to 1, -1, 0 and 2, and expect true, true, false and false. Another test should confirm that a map opened with bold -1 is sent back through request 240 unchanged.